Finding a dog by name is kennel logic (the name key, which names count as a dog, which match wins), yet it sits in the generic database layer beside tables and transactions. It should live with the kennel code, and every caller should keep finding dogs exactly as today.

Here `viewMating` builds a `db::DogFinder` over the breed column to look up the dam's name and fill `damBreed`. The finder does not belong in `db`. It applies `namesADog`, keys names with `dogNameKey`, and seeks the dog-names index. That is domain behaviour, and it pulls the database layer toward kennel concepts. I am moving it into a `kennel` namespace with its own header. The finder now calls `db::findIndex` and `db::indexes::dogNames` from outside instead of the reverse. I could leave an alias or forwarding header in `db`, but that would keep the wrong dependency alive. So I am updating every caller: sales, results import, the genetics graph and the `NameIndex` comment, the dog-entries screen, vaccinations, `dogIdNamed`, the tests, and this file.

In this file the change is only the include and the qualified name. The lookup and the empty breed for an unknown dam stay the same. The finder's `find` is gaining a skip argument, and this file still calls it with only the name. I need to check that the header gives that argument a default of zero, or this call will not compile. The build lists probably need the moved source too. A test should pin down that `viewMating` still reports the dam's breed for a known dam and leaves it empty when the dam has no record.